When a workbook's sheet carries sparklines, protected ranges, web extensions, slicers or timelines in its extension list, a save quietly drops them. Instead, a save should refuse and name what would be lost, for example the sparklines of sheet "Data", leaving the file on disk untouched.

Today SheetFeaturesReader's Start handles views, breaks, validations, conditional formats and a handful of carried elements. An ext element under extLst gets no treatment of its own, so content the engine has no model for never reaches the writer and disappears without a word. I'll have Start note each ext by its uri and keep a list of plain descriptions. The reader's owner can then read it through an Unkept() accessor next to Consumed(), and probably refuse the save with those words. That hookup lives elsewhere and still needs a look.

I match on the known GUIDs, not on every ext. Ignored-error marks and similar ones only change appearance. Extension rules and validations are already read. Refusing on those would block ordinary files. Excel writes the GUIDs in mixed case, so I compare them in upper case. Two slicer uris map to one phrase, and I skip duplicates so repeated extensions are not listed twice. The test builds a sheet holding a sparkline ext plus an unrelated one. It expects both save forms, 51 and 11, to fail with a message naming the sparklines of sheet "Data", and the bytes on disk to stay the same.